The bench that distributed testing workers run through `karvosel-uci bench` only takes a depth. It always searches on one thread with the default-sized transposition table. Workers expect the common `bench [HASH [THREADS [DEPTH [FENFILE]]]]` form, so today they cannot choose the hash size or the thread count. They also cannot point the bench at their own file of positions. The bench should accept these settings and search with them, while keeping the same one-line "N nodes M nps" output. It should report a clear failure when the requested threads cannot all be started.

Right now `bench_run` takes a bare depth. It sizes the table with `TT_DEFAULT_EXPONENT`, allocates it, and searches each position from a cleared state with only `max_depth` set in `search_limits.per_search`, then releases the table. To let callers set hash and threads, I am replacing the depth argument with a small settings struct holding depth, table exponent and thread count. Its defaults match today's bench, so callers like the WebAssembly entry can pass `{.depth = depth}` and get the same numbers. I am choosing a struct over more positional ints because three unrelated integers in a row invite swapped arguments, and because defaults cost nothing that way.

The thread count has to reach two places. The per-search limits carry it into `think()`. The thread pool also has to be resized with `set_search_threads` before the first search. If the pool cannot start every thread, the bench fails with a message naming how many did start, from `search_threads()`. It then returns the pool to one thread and releases the table, since leaving a half-grown pool or the allocation behind would affect whatever runs next in the process. On the normal path I call `wait_for_helpers()` after the last search, so no helper is still touching the table when I shrink the pool back to one and release it. The order matters: wait, shrink, release.

The UCI argument parsing (hash in MiB to exponent, the file of positions) lives in the command-line side and still needs the matching work there. Tests should pin that the one-thread default bench total is unchanged at each depth. A two-thread run over a custom file should still finish and print the single line. Out-of-range hash, threads and depth should produce the usage text and exit status 2.